When an OAuth2 sign-in opens the browser, the program passes the provider's full authorization address, state included, straight to $BROWSER or xdg-open. It then sits on those processes' command lines, where every local user can read it. Instead, the opener and browser should get only a page that the user alone can read and that forwards to the address. The page must be gone once the sign-in ends or is given up. Sign-in should keep working: automatically where a browser opens, and by opening the shown address by hand where none does.

Today the window sign-in tests give xdg-open a browser script that writes its first argument to a log and then runs curl on it with --location. A second script writes the argument and exits with status 1. `linesOf` splits the log into lines. `opensThroughXdgOpen` expects exactly one line equal to the address the dialog showed. `browserFailsAddressOpenedByHand` waits for the failing log to grow and then checks that every new line equals the address. `closingTheDialogGivesUp` clicks cancel or closes the dialog at once, without waiting for the browser. All of these assume the browser is handed the authorization address itself. Once the program hands over a forwarding page instead, they stop matching what it does.

What the tests now need to pin down is what the browser received and what it found there. A script that only records `$1` cannot tell that. So I will put one test browser into the shared OAuth support code. It takes a path or file:// address and records the argument count, all arguments, the page path, the page's and folder's permission bits, whether the nobody user could read the page (only checkable as root), and where the page's meta refresh leads with the HTML escapes undone. Each visit is one tab-separated line, and a reader turns the log back into a list of visits. It then either follows the forward with curl or fails. The Dovecot check-sign-in test also writes its own curl browser script, and it needs the same ability to follow a page. One shared writer keeps the two tests from drifting apart, which writing a second inline script here would invite. The writer refuses log or curl paths that contain a single quote, because it embeds them quoted in the script. The setPermissions loop in `initTestCase` goes away, since the writer sets the permissions itself.

For the automatic case, I will expect one visit whose forward equals the shown address. Its arguments must not contain "state=", its page mode must be "600", and the page must no longer exist after the sign-in. That last check covers the cleanup promise as well as the hand-off.

The failing browser needs care. xdg-open tries a failing browser twice, so a late retry from an earlier sign-in can land in the log after the count taken at the start. Counting new lines is therefore not enough. I will search from that count for the visit whose forward equals the current address; that is `visitLeadingTo`. The old check that every new line equals the address would now be fragile, so I will only require that no try carried "state=" in its arguments.

For giving up, the page only exists once the browser has been started with it. So the test must first wait until a visit leading to this sign-in's address appears in the failing log, then cancel or close. Afterwards it looks that visit up again and checks that its page file is gone, which needs `QFileInfo`. The lambda now captures by reference, because it uses the log path, the starting count and `seen`. The rest of that test, where the address opened later finds no listener, stays as it is.

On the program side, the check command's browser opener probably writes the forwarding page into a private folder. The private-folder check that lived in the single-instance code is probably being shared for that, and should be reviewed alongside. The comment at the top of this test file should describe the page hand-off and its removal.